When a tool-call text ends with a backslash, the action parser consumes nothing and emits nothing, so a call already complete before the backslash is lost. A cut-off stream, or a block ending there, drops the whole call. Separately, white space that JSON does not allow, placed before a parameter value, keeps that value from ever completing. Streamed and whole-text tool calls should always agree in both cases.

Today parse_actions returns an empty step when the text ends in '\\', so that an escape sequence is never split. But that throws away everything before the backslash, not only the unfinished escape. The fix is to hold back just the final backslash: drop it from the view, read the rest as if the text had been cut there, and return nothing only when what remains is empty. A lone "\\" then consumes 0. A key followed by "a\\" consumes the key and waits on the id. A value that is complete before the backslash is still emitted. The test comparing the two paths currently excuses backslash cases through backslash_before_a_cut, and that helper should go. A ToolCallStream test should check a block whose last character is a backslash, both with and without END_ACTION.

The second problem is in the colon handler. It returns Step::advance(0), so the value step gets the leading white space too, and the JSON check chokes on characters like \v or U+00A0. That is why the test tolerates mismatches through has_non_json_space. Advancing by lead makes the value start at its first character, the same as when the colon's pattern takes in the white space. That tolerance can then go, and an edge-case test should cover \v and U+00A0 before values.